The premade script dialog builds its eight pages with its own small helpers: naming widgets, making line edits and buttons, putting the OK button at the lower right, stacking the "-" and "+" buttons beside a row grid, setting up row grids and making colour swatches. Other builder dialogs carry near-copies of the same helpers, each slightly different. I want this dialog to use the project's common dialog-building code, so its pages look and behave like the other builder dialogs. Object names, captions, default texts, grid sizes and swatch colours must stay exactly as they are today.

Today the dialog's anonymous namespace has a `named` template that sets an object name, plus `lineEdit` and `button` wrappers around it. `addOk` adds a stretch, then a horizontal row with a stretch and the OK button. `gridWithButtons` builds a vertical layout with minus, plus and a stretch, and puts it beside the grid. `rowGrid` creates a `vb::FlexGrid` with zero fixed rows and columns and the requested row and column counts, then sets a minimum height of 110. In `buildChangingBackground`, a `swatch` lambda gives a label a box frame, auto-filled background, fixed 60×22 size, pointing-hand cursor and tooltip. After that, `SetSwatchColour` paints the two swatches black and white.

None of this is specific to premade scripts. The form-input, parameter and background-sound dialogs each have their own versions: `panel`/`field`, inline `setObjectName` calls, `Button`/`Grid`/`AddRow`, hand-built button rows and side button stacks. This is why the dialogs drift apart. I'm moving all of them onto shared helpers in `editor/DialogSupport.h`: `Named`, `RightButtons`, `RowButtons`, `RowGrid` and `ColorSwatch`. The sibling dialogs also get `CentredButtons`, `LabelledGrid`, `AddLabelledRow`, `BuilderTabs`, `EditCurrentCell` and `DropLastRow`.

I could keep thin local wrappers such as `lineEdit` and `button` that forward to the shared code. That would only leave a second vocabulary in this one file. Instead I'll write each widget as `Named(new QLineEdit(text, page), "name")` or `Named(new QPushButton(caption, page), "name")`. It is a little longer, but the parent, text and name stay visible, and it reads the same as the other dialogs. I'll keep `addOk`, `gridWithButtons` and `rowGrid` as local functions. They still add something specific to this file: the leading stretch, the 32-pixel button widths plus the trailing stretch, and the 110 minimum height. Their bodies shrink to calls into the shared helpers.

Some edge cases need care. `RowButtons` must keep the order it is given. Here it receives minus then plus, while the parameter dialog passes plus then minus, so the helper must not reorder them. The swatch lambda now takes the colour and passes a `QSize(60, 22)` to `ColorSwatch`. I'll keep the explicit `setFixedSize(60, 22)` and the tooltip in the lambda. `ColorSwatch` probably covers the box frame, background fill, cursor and initial colour that the lambda used to set by hand. I still need to confirm it sets the pointing-hand cursor and actually applies the colour, or the swatches will look or act different. Line edits that had no default text now use the single-argument `QLineEdit` constructor, which gives the same empty text.

The object names must stay exactly as they are, from `List1` and `List2` through `Command7`, because other code probably finds these widgets by name. The captions, including the `&` mnemonics, and default texts such as "Popup1", "2", "LinkBox" and "20" must also stay unchanged. Grid sizes stay the same: 2×1 for `TextGrid1` and 1×2 for `LBGrid1`. The dialog source needs the new include. Any includes that only the deleted helpers used can go once I've checked nothing else needs them.

A test should build the dialog and check each named child exists with its expected type, caption or text. It should check both row grids have zero fixed rows and columns, the stated counts and a minimum height of 110. The swatches should be black and white at 60×22, and the OK buttons on each page should sit right-aligned after a stretch.